The resource lock directory and lock files take their permissions from whatever file-creation mask the first process to touch them happens to have. A program started with a restrictive mask, such as 0077, leaves behind a lock directory and lock files that the other programs of the backup system cannot reach or read. Lock locations that a process creates should always come out as 0755 for directories, including any missing parents, and 0644 for lock files, whatever the mask. Lock files and directories that already exist, or that another process creates, should keep their modes.

Today resource_lock_file_handler::create() makes the parent directory with fs::create_directories when fs::is_directory says it is missing. open_lock_file_at opens the lock file with O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and a mode of 0666. It then uses fstat to refuse anything that is not a regular file. Both the directories and the file therefore get whatever the process umask leaves of the requested mode. A daemon running under 0077 produces a 0700 directory and a 0600 file, and the other programs are locked out of them.

I could change the process umask around the creation calls, but the umask is process-wide and not thread-safe, so it could leak into unrelated file creation elsewhere in the process. I could also chmod the paths after fs::create_directories, but that follows symbolic links. It also cannot tell which components this process created and which already existed, and I must not change the mode of a directory someone else made. So I will create the directories myself. I walk up from the target with fs::exists and collect the missing components, then create them from the top down with ::mkdir at 0755. Each component I actually created is opened with O_DIRECTORY and O_NOFOLLOW and fixed with fchmod. If mkdir reports EEXIST, another process won the race, so I skip that component and leave its mode alone. Any other failure throws fs::filesystem_error carrying errno. The is_directory check and the existing error log in create() stay in place as the final judge. That means a dangling link or a non-directory at the lock directory itself still ends in the runtime_error.

For the file, the key question is whether this process created it. Opening with O_CREAT | O_EXCL answers that. On success I fchmod the descriptor to 0644 and return it; if fchmod fails I close the descriptor and keep its errno. On EEXIST the file belongs to someone else, or is a symbolic link that O_NOFOLLOW will refuse. I open it again without O_CREAT and keep the old fstat and S_ISREG check, so its mode is left untouched. Between the two opens another process may delete the file, which gives ENOENT. In that case I start over, up to a bounded number of attempts. When the attempts run out I return -1 with errno set to ENOENT, matching the function's contract of returning -1 with errno set.

There is one edge case I still need to check. With a mask of 0777, mkdir creates a directory with no permission bits at all, and opening it O_RDONLY before the fchmod may be refused for a non-root user. The new file, by contrast, is already open when fchmod runs, so its case is fine. It is also worth confirming that the walk upward stops correctly at a relative or root path. It does, because the loop ends when parent_path() becomes empty.

The only outside change is including <vector> for the list of missing components. Boost's error_code and the UniqueFd helper are already used elsewhere in this file, which I should double-check. Callers of open_lock_file_at keep the same signature and the same meaning of its return value.

The test should run creation under several masks: 0077, 0, 0777 and 0022. It should remove the parent directory first so that the missing-parent path is exercised. It then checks with lstat that "var" and "var/korvax-modules" are 0755 and the lock file is 0644. Finally it confirms that try_lock still succeeds. The existing tests that the lock file is never truncated or followed should continue to pass unchanged.